When the digital voice is switched off and has finished fading out, its per-sample tick still runs the mix glide and the stop check on every sample. A disabled voice should cost almost nothing per sample, and the fade-out and stop behaviour must stay the same.

Today tick works out targetMix from p.enabled and mixPercent, which is finite-checked, clamped to 0–100 and scaled. It then glides currentMix toward that target, snaps the result when within 1.0e-8, and only after that notices that target and mix are both zero. At that point it calls stop() if startedFlag is set, and returns. So a voice that has stayed stopped still pays for the glide arithmetic, the snap and the flag test on every sample.

I want to exit right after targetMix is known, when both it and currentMix are exactly zero. In that case the glide would give zero again, so skipping it changes no state. The later branch is then reached only when a non-zero mix has just settled to zero, which is a real transition. That lets stop() be called without the startedFlag guard, although I still need to confirm that stop() is harmless if the flag is already clear. A test should pin down three things. A disabled voice at zero mix leaves left and right untouched. A fade-out still ends in stop() once the mix reaches zero. Re-enabling afterwards glides up from zero.